Qt's own words stay in English no matter which language is chosen. This covers file dialogs and the Undo/Cut/Paste menu of edit fields. The windows should show Qt's words in the chosen language, both at start and after switching in Options. A test should prove this for each shipped language, and English should bring Qt's English back.

The test for Qt's words needs to open Options from the main window and click a language slot while that modal dialog runs. The helper that does this for a modal dialog, whenModal, is today a private static inside another test class. It schedules a zero-delay timer, takes QApplication::activeModalWidget, checks it exists, runs the action, and closes the dialog if it is still the active modal one. Copying that helper into the language test would duplicate it. Instead I move it into this shared header of window-test checks as an inline free function and delete the private copy. Both tests can then call it.

Moving it means this header must now include QApplication, QTimer, QtTest (for QVERIFY) and functional. If the action fails a check, it returns early, and the dialog is still closed afterwards so the test does not hang. The existing callers should keep working unchanged, but they still need a compile check.